Columns that hold large-object references (oid columns naming objects) are not offered as large-object columns in table or query column lists today. They should be listed alongside the other large-object columns, so users can pick them for merging and importing. Oid columns whose values name no object should stay with the ordinary columns.

Today the catalog's split into LobFields and OtherFields decides by column type. An oid column probably lands among the others whatever it holds, so a column of real large-object references cannot be chosen. The type alone cannot settle it, because an oid may hold plain numbers. So the split has to check the values against existing large objects. The detection the importer now uses, TLargeObjectColumn::Detect on an oid column, is probably the check to share rather than writing a second one. That applies to a table column. For a query, a result column can only be checked when it traces back to a base table column.

The test pins several cases down. In kinds.refs, "doc" holds an lo_from_bytea reference and is a large-object field. "num" holds 4000000000, which names no object, so it stays with "id" among the others. In a query, "doc" and its alias "again" count as large-object fields. The computed "doc::int8::oid" does not, since it has no source column to inspect. The test unlinks the object afterwards so nothing leaks into later tests.